The test suites read private per-transfer fields straight off the instance, such as MaxRetry, NextBlock, State and the received or lost block counts. Any change to that struct's layout or names breaks many tests. Tests should read this state through a stable test-facing accessor so internals can change freely.

Today the assert test saves Instance()->MaxRetry before calling Zem4RrqSetMode with a mode that has no row. It then checks that MaxRetry is unchanged, along with rrq->Timer, and that only rrq->Mode became 3. The other suites do the same kind of thing with NextBlock, WindowBase, State, RetryCount, SlotFilled, McastChildHandle and the block counters. Every one of those reads ties the tests to how the instance struct happens to look. The shared fixture probably now offers Probe() for transfer state and Progress() for counters, and the suites are moving over to them. That change already spans several files.

In this test I only swap the MaxRetry reads for Probe().MaxRetry(). I keep rrq->Timer and rrq->Mode as they are, since the neighbouring suites also still read RrqData and some raw fields such as RetryTimeout directly. Some of that code probably still needs a look. What the test pins down does not change. A mode with no row stores only the mode and leaves the timer and the retry limit alone. Resetting to ZEM4_MODE_INIT then fires exactly one "Row != NULL" assertion in Zem4Rrq.cpp. Probe().MaxRetry() must return the same value the field held, or the equality check means nothing.